Exporting and importing settings groups still assumes a fixed number of markets. The Kesen judgement switches and the Help country switches travel as four indexed keys. The HpGet per-market choices (list, corporate, mark, price history and country) travel as three. The judgement screen and the default settings are moving to follow the shared market list. If that list grows, the group file would quietly drop the new market's entries, and a restore would not bring them back. The group export should carry exactly one key per market, and per market switch, as the market definitions declare.

Today the group table in this file lists each key with a count. A zero means a plain key, and a number n means the indexed keys 1 through n. The per-market keys carry literal counts. EnvKagi in the Kesen group and MngCntry in the Help group are set to 4. BscList, BscCorp, BscMark, BscHpri and HpCntry in the HpGet group are set to 3. These numbers agree with the market list only by coincidence. The judgement frame now builds its CKBox0105 boxes from common::kAllMarketsSwitch, with captions from MarketSwitchCaption. The defaults writer expands its per-market rows from kScreenMarketCount and kAllMarketsSwitch. Once those two places follow the market definitions, this table is the last place with the count typed in by hand. It would be the one that goes wrong when a market is added.

I want the counts to come from common/markets/markets.h, so I include it here. There are two kinds of count. The per-market check boxes in the collection settings map to kScreenMarketCount. The switches, which probably cover each market plus the switch of every market, map to kAllMarketsSwitch. The old literals match this reading: 3 for the per-market keys and 4 for the switches. So kScreenMarketCount is probably 3 today and kAllMarketsSwitch probably 4, and the exported file should come out the same for now. I still need to confirm those values in markets.h.

The defaults table chose sentinel indexes, kEachMarket and kEachSwitch, and a writer that expands them. I don't need that here. A defaults row names a single index, so a sentinel is the only way to say "every market" in one row. A GroupKey already holds a count, so I can put the real number in directly and the group reader needs no change. I'll add two named constants, kMarkets and kSwitches, cast to std::int16_t. That is probably the type of the count field, and the cast lets them sit in the constexpr initialisers without narrowing. Their comment says which keys each one stands for. The MngSel keys in KsnMng keep their literal 5, because that count is not about markets.

One edge case is BscHpri. The defaults write it as a single plain empty key, but this group exports it indexed. I'll keep its current indexed treatment and tie it to kMarkets like its neighbours. I won't change how it is defaulted. Another is that the country comment above the HpGet keys speaks of "three indexed keys". It has to say one key per market, or it will soon be false. Splitting the HpGet table one key per line is only layout, done so the longer names fit the formatter.

Other places may still assume three or four markets, for example the code that reads the collection settings, or the Help screen's MngCntry boxes. Those are worth a search for literal 3s and 4s next to these key names. I won't change them here.

A test should pin down three things. The HpGet group exports BscList, BscCorp, BscMark, BscHpri and HpCntry with indexes 1 through kScreenMarketCount and none beyond. The Kesen and Help groups export EnvKagi and MngCntry with indexes 1 through kAllMarketsSwitch. The counts also agree with the defaults table and with the judgement screen controls, so a full export and import restores every switch. With today's market list, the exported key set should equal the one produced before the change.